Setting a wallpaper through swaybg is unreliable in several ways. If the user already runs their own background program, our swaybg starts underneath it and the new picture never appears. If the record of our last instance is lost, or an earlier instance has not yet exited, old swaybg processes pile up. Reading that record can hang when something other than a small regular file sits at its path. Replacing it can also misbehave in that case. Setting a wallpaper should make the new picture visible and leave exactly one of our swaybg instances running.

Today `start` takes one file name for the new instance. `installMonitors` picks the primary's picture, or the first one if there is no primary. After launching swaybg, `start` writes the pid and that file to the record. It then sends SIGTERM to the previously recorded pid, and only if `IsSwaybgShowing` confirms that pid is still a swaybg showing the recorded file. It does not wait for that process to go. `ReadRecord` opens the path with QFile and calls `readAll`, so a FIFO there blocks and a large file is read whole. `WriteRecord` hands the path straight to QSaveFile, whatever is there.

The pile-up comes from trusting the record alone. If the record is missing or stale, older instances are never found. Even when one is found, the set returns while it may still be running. The invisible picture has a different cause: nothing checks whether another background program already covers the outputs. I don't want to solve the first problem by killing every swaybg, because that would take down one the user started on purpose. So I'll define "ours" narrowly. A process is ours if it is the recorded pid and `IsSwaybgShowing` still holds. It is also ours if it is a swaybg whose `-i` argument points into the folder our pictures live in. A new `ShowsFileIn` does the second check. It starts at argument 1 and needs a value after `-i`, so a trailing `-i` does not match. It compares `QFileInfo::absolutePath` of that value with the primary picture's folder.

With that predicate I can ask `ForeignBackground` whether anything that isn't ours is drawing the background. If something is, I return `ShowThrough` with the monitor files instead of starting swaybg, since our instance would never be seen. That function needs the full monitor list, not one file. So `start` now takes `QList<MonitorFile>` and works out the primary's file itself. `install` wraps its single picture as a primary `MonitorFile`. The header needs the new signature, a declaration of `ShowsFileIn`, and the processes include. The sway command method probably needs a similar check ahead of its command; I should look at how `CommandWallpaper::ahead` is used there.

After the new instance is up and recorded, I walk `UserProcesses()`. I send SIGTERM to every swaybg other than the new pid that runs `InThisSession` and matches the predicate. Then I wait on each one with `ReadProcess` polling until it disappears or a `kSettleMs` deadline runs out. That way, when the set finishes, only one of ours normally remains. The predicate captures `old` by reference, so it still refers to the record as it was before the rewrite.

For the record file, I'll read it through `ReadWholeFile` with a small cap, `kMaxRecord`, the same way settings files are read. A FIFO, a device or an oversized file then just gives an empty record instead of stalling. Before writing, if the path is a symlink or exists but isn't a regular file, I remove it so that QSaveFile creates a plain file. Removing a link deletes the link itself, never its target.

Tests should cover `ShowsFileIn` with a swaybg showing a picture in the folder, one in another folder, a non-swaybg program, and a trailing `-i` with no value. `ReadRecord` on a FIFO and on an oversized file should return an empty record without blocking. `WriteRecord` over a symlink should leave the link's target unchanged and produce a regular file. If the process layer can be faked, a test should check that a foreign background leads to `ShowThrough` and no swaybg launch. Another should check that stray instances of ours are terminated while a swaybg showing pictures from elsewhere is left alone.